Tests that pick free ports by taking a lock file still collide. Runs started with different TMPDIR values keep their locks in different directories, so they never see each other's. A lock file left by one user may not be openable by another, so that user quietly skips the port. And when the kernel's ephemeral range starts too low, the code silently pretends it starts at 32768. Ports should be shared reliably across all runs and users, and a range with no room should fail with a clear explanation.

Today `lockDirectory` builds its path from `std::filesystem::temp_directory_path()`, which follows TMPDIR. Two runs with different TMPDIR settings each get their own `rtc-test-ports` directory and can lock the same port without ever contending. The lock files are meant to be shared across the whole machine, so I will fix the directory at /tmp/rtc-test-ports. Each file is opened `O_RDWR` with mode 0666. Under a typical umask, that probably leaves it writable only by whoever created it, so another user's `open` fails and the loop just skips that port. `flock` needs only an open descriptor, so I will open read-only and create with 0444. Any user who can read the file can then lock it. The existing comment says the directory itself is shared by every user; its permissions still need a look.

`lowestEphemeralPort` currently returns 32768 whenever the first value is not above `kReservablePorts`. That hides a misconfigured range, and it hands out ports the kernel may also use. It also accepts ranges that push `first` into privileged ports. I will return whatever value is read, keeping 32768 only when the file cannot be read. The constructor will then throw if `lowestEphemeralPort() - kReservablePorts` falls below 1024, and the message will name the range file. A test should check that runs with different TMPDIR values still contend for the same lock, and that a lock file created by another user can still be taken.